When a single base point moves and the object has no moved-point list, or the list has grown past a quarter of the points, the object should be left exactly as if all its positions had moved. Today that path keeps its own partial copy of the bookkeeping, which can drift from the whole-object path and leave stale state behind.

Today PointMoved does its own bookkeeping. It marks the render buffer for re-sending, invalidates the bounding box, resets poolSearches, and returns early if movedPointsListed is false. If the list already holds at least a quarter of PointListCount entries, it clears the list and drops the flag by hand. Otherwise it appends the point. Those two fallback cases are meant to mean "every position moved", but they never go through PositionsMoved. So whatever else PositionsMoved does is probably skipped there, and any later change to PositionsMoved would silently miss them as well. The render-buffer and poolSearches invalidation lines also appear again in PositionsMovedWithBox.

I want the fallback cases to simply return PositionsMoved(). I will pull the shared render-buffer and poolSearches invalidation into a small PositionsStale helper. PositionsMovedWithBox and the listed branch of PointMoved will both use it. The listed branch keeps clearing boundingBoxValid and appending the point. The quarter threshold and its comparison stay the same, and the check still happens before the push. A test should move single points until the list crosses the threshold, and also move a point with no list active. In both cases the resulting state should match a direct PositionsMoved call. A build should then look at every point.